The Options command in the main window's menu is always disabled, so users cannot change the lock-tool setting, units, or their dialog and panel path lists from the main window. Options should open and read the current settings. On OK it should write them back, including each user's path lists.

Today the frame's event table sends ID_OPTIONS to OnUpdateDisabled, on the assumption that the panel manager would supply the sheet. I want the main window to handle ID_OPTIONS itself. It builds an NPreferencesDlg titled "Options" and loads it with the panel manager's lock-tool flag and the current user's name. On OK it applies the results: it refreshes all panels if units changed, sets the lock tool, and writes both path lists back. PPathStore already has Open, CopyOut, CopyIn and Close. Rather than make the frame run that open/copy/close sequence four times, I'm adding two static helpers, CopyListsOut and ReplaceLists. I'm also adding named constants for the "Dialog Paths" and "Panel Paths" store names so the frame doesn't spell them out as raw strings.

When there is no user name, the path lists stay empty and nothing is written. On Cancel, nothing changes. The CMainFrame header needs the OnOptions declaration. The test fake panel manager needs GetLockTool, SetLockTool, GetUserName and a refresh counter. The test should check several things: Options is now enabled; the sheet opens with the stored lock tool; the dialog-paths page shows the row seeded with ReplaceLists; and after OK, the edits to the lock tool, units and paths land back in the panel manager and the store.